The realm tests create their scratch directory under a hard-coded "/tmp". On machines or sandboxes where TMPDIR points elsewhere, or where /tmp is not writable, that breaks them. Their teardown also only unlinks top-level entries, so nested content would leave a directory that cannot be removed. Scratch folders should honour the configured temporary location and be removed completely, with a failure to clean up reported.

Right now RealmTest::SetUp builds a fixed "/tmp/radkym-realm-XXXXXX" template in a char array and hands it to mkdtemp. TearDown opens the directory with opendir, unlinks every entry except "." and "..", then calls rmdir, and ignores the return values of unlink and rmdir. That cleanup is only one level deep, so any subdirectory the provider writes under privateDir makes the rmdir fail without a word. Other test files across the project share the same hard-coded prefix, so I am moving them all onto a shared testSupport scratch-folder header. It gives a base temporary folder and a recursive tree removal, and several tests use its ScratchFolder RAII type.

Here the directory lives in a member that is set in SetUp, and jixhostSetState gets it with a trailing slash. So I keep mkdtemp, build the template as a std::string from TemporaryFolder(), and pass &pattern[0], which is writable. In TearDown I call RemoveTree only when directory is non-empty, because a failed ASSERT in SetUp may have returned before the member was set. I wrap the call in EXPECT_TRUE with the path as the message, so a leftover directory shows up as a failure. The existing tests should keep passing whether TMPDIR is set or not.